The two layout version strings, "1.2" and "1.000000", are spelled out separately in several places. The command-line tool checks `--layout` against its own copies, the reader matches the version line against its own, and the writer compares against a literal. If one copy drifts, the tool could accept a layout that the reader or writer treats differently. Each version should be defined once and shared by all of them.

In the command-line file, `NewLayout` and `OldLayout` are const char* constants. `Layout()` rejects any `--layout` value that is neither one, and `GenerateFile` gets `NewLayout` as the default. The reader keeps its own `string_view` constants, `OldVersion` and `NewVersion`, for matching the version line and setting `version_`. The formatter compares `doc.VersionText` against a bare "1.000000". Three independent spellings means nothing keeps them aligned. I'll put both strings, plus an `IsOldLayout` helper, in one shared header that all three files include, and delete the local copies.

If the shared constants are string_views, `value_or` needs a `std::string`, because `Layout()` returns an optional string. So I'll wrap the default explicitly. Comparing a `std::string` to a `string_view` with `!=` works fine. The usage message and the reader's error text still spell the versions out literally. I'll leave them as they are for now, but they are probably worth a look later. Tests should confirm that "1.2" and "1.000000" are still accepted, that other values still raise the same usage error, and that the generate default is still "1.2".